The subject file list window reaches straight up into higher layers: its Find Links and bookmark export/import commands call those features directly. That ties a low-level window to code above it. The window should only ask for these commands, and whoever opens it should carry them out. The menu items, the selection passed to an export, and the list refresh after an import must all behave as before.

FileListWindow has the slots ExportAllBookmarks, ExportSelectedBookmarks and ImportBookmarkFile, and a Find Links menu item. Today these probably call the bookmark and find code themselves, which puts a subjects-level window above the features it opens. I want to turn them into requests. The window gets the signals findLinksRequested, exportBookmarksRequested(selectedName) and importBookmarksRequested. An empty selectedName means every subject file. After an import, the list is refreshed by whoever did the import, because only that side knows subject files may have changed. A small shell helper, ConnectFileListRequests(window, state, ui), wires the signals to the real procedures. I prefer this to giving the window callbacks in its constructor: the window stays free of those dependencies, and every caller uses the same wiring. MainWindow::openFileList calls the helper before exec.

The catch is that an unconnected window now does nothing when its commands are triggered. So every test that drives these commands has to connect the requests the way the shell does. In the bookmark menu test that means menuItems, exportSelected and importRefreshesTheList; the find window test needs the same. The tests should still check three things: the File menu captions, that exporting with row 1 selected exports only that subject, and that importing a bookmark file refreshes the list. The header comment should also say that whoever opens the window connects these requests.